The memory report only shows this process's own peak, read from VmHWM in /proc. Work done in child processes that have already exited and been waited for is missing, so heavy work pushed into subprocesses looks cheap. We need a way to report the peak memory of those finished children too.

peakMemoryKb reads /proc/self/status and parses the VmHWM line, which is this process's own high-water mark. A child's memory is never counted there, so anything measured in a spawned subprocess drops out of the figure. The kernel does keep this for terminated, reaped children: getrusage with RUSAGE_CHILDREN gives ru_maxrss, which on Linux is in KiB, the same unit as the VmHWM value. It is the largest single maximum RSS among all descendants that have been waited for, not a sum, and it is cumulative over the process's life.

I would rather add a separate function next to peakMemoryKb than fold the child figure into it. The two numbers mean different things, and callers should decide whether to show both or take the max. If getrusage fails, I return 0, just as peakMemoryKb does when the line is missing. Children that have not been reaped are not counted, so callers probably need to wait on their QProcess first. Whoever reports memory still needs to call the new function. A test should spawn a child that allocates a known amount, wait for it, and check the result grows at least that far.